The simulator's scenario `project` command is not supported yet; the runner reports it as a feature not available. Scenarios need to open a project file named relative to the scenario's own folder. If the project is refused, for example because a track has an unknown field, the scenario should fail at that line with the reason, before anything runs.

Today the scenario runner treats `project "..."` as one of the commands it does not support yet, alongside settings, select, set and the value/text expectations. I am adding project loading. A path in a scenario has to resolve against the scenario file's folder, because qentsim may be launched from anywhere. The project also has to be read and checked while the scenario is parsed, not when the line is reached. A rejected project then stops the run before any `say` output or `start`. The failure should follow the existing form: FAIL, then the scenario path, the line number and the reason. The reason should name the offending element, such as `tracks[0]` and the `colour` field. The parser cases also need a line for a project that cannot be read.

The command test should place a project and a scenario together in a temporary folder under the test program's folder. The project holds a track with an unknown `colour` key. The scenario says something, starts, and then loads the project on line 3. I expect exit code 1, a FAIL message pointing at `:3:` that mentions `tracks[0]` and `colour`, and no "scenario started" text. Afterwards the test removes the folder.